In the startup test where a second copy runs against the same program folder, a wrong count of shown messages stops the whole test at once. The later checks on giving the folder back never run. Every check should still run and report.

Today the test asserts that `answers.shown` holds exactly one entry, then compares that entry's text with the "already running with this program folder" message. Because the count check is a fatal assertion, a miscount returns from the test body. That skips the checks that follow: that `start()` works again once the first copy has ended, and that a holder killed with SIGKILL while it holds the folder gives it back. Those are the more interesting properties, and a message regression should not hide them.

I'll fold the count and the text into one non-fatal comparison. It compares the first message's text when exactly one was shown and an empty string otherwise. A wrong count or wrong wording then fails with the expected sentence in the output, and the test goes on. The cost is that with zero or several messages the output no longer shows how many were actually displayed. The empty-string branch relies on `text` being a string type, which probably holds. I'm tightening other tests to this same compact single-line style, so this fits.